The runtime's Canvas, ImageWell and Timer controls expose read-back getters that the program doesn't need. Timer also keeps its own copy of the period and run mode alongside the Qt timer that actually runs. I'd like that surface trimmed so callers and tests check what the controls really do (what is drawn, whether the timer is armed) rather than echoed settings.

Right now Canvas::Backdrop() and ImageWell::Image() hand back the stored Picture pointer. Timer::SetProperties copies p.Period and p.RunMode into period_ and runMode_, which default to 1000 and kTimerOff, and then reads those copies to configure timer_. Apart from the Period() and RunMode() getters, those fields are only used on the way to the QTimer. After a single-shot firing, RunMode() would still report the mode even though Armed() says nothing is coming. I'll drop the four getters and the two fields, and have SetProperties read straight from the props. The stop, the early return for kTimerOff, setSingleShot, and the periodScale rounding all stay exactly as they are. Exposing QTimer::interval() in their place would be misleading, since that value is already scaled.

Any remaining callers of these getters still need a look. One test includes runtime/Picture.h, probably only for them, so that include can go. The tests should pin behaviour rather than stored values. Armed() should be false after the off mode and true after a start. The picture tests should keep comparing rendered pixels against the resource images.